Project loading and saving currently need a separate user-configuration object next to the magazine. That object carries the per-project settings: application name, version code, cover path, audio flag, bookmark label, text direction, author and so on. Every load, save, import and export has to be handed both objects, and the project's settings live in a per-user config file instead of with the project. The magazine itself should own its project settings, so that these operations take only the magazine. A failed load should still leave the magazine, settings included, exactly as it was.

Today these project-file tests build a TUser from a UserConfig path in the sandbox data folder, through a newUser() helper. They pass that object to SaveProjectToFile and LoadProjectFromFile alongside the magazine, then check fields such as ApplicationName, VersionCode, coverPath, needAudio, in_DelBookMark and textDirection on the user. So the settings a project file round-trips sit outside the magazine, in a per-user object. Anything that loads a project mutates two things. A failed load has to roll back two things. Callers have to keep the pair together.

The fix I want is for TMagazine to hold a TProjectSettings value, reached through projectSettings() and setProjectSettings(). The load and save functions then take only the magazine and a path. I could keep TUser and just stop passing it, pulling settings through some global. That keeps the split state and hides it. Putting the settings on the magazine means a load replaces one object's state, and the "bad files change nothing" guarantee covers the settings for free. TProjectSettings being a plain value type also lets the rollback test compare it whole with QCOMPARE(magazine.projectSettings(), old). Comparing two fields by hand is weaker. That needs an equality operator on the type, which I still have to add or check.

Setting values through setProjectSettings is not an undoable edit. It mirrors what a load does, so the shared test helper gets a small changeSettings wrapper. It copies the current settings, applies a lambda and sets them back. fillMagazine stops taking a TUser and writes its settings into the magazine the same way. The package and package-attack tests lose their newUser() helpers. They call ImportPackage and ExportPackage without a user, and read coverPath and applicationIcon from magazine.projectSettings(). Those signature changes also reach the production code and whatever UI calls these functions. I still need to look at how the rest of the application reads settings that used to come from TUser, and whether the truly per-user parts stay in TUser.

There are edge cases to keep. A file that omits some settings must leave the magazine's current values alone. The test seeds author "kept" and addCover false, loads a minimal project, and expects both preserved while ApplicationName and VersionCode come from the file as "Mag" and 1. The same holds for custom properties. A failed load must restore projectSettings along with pages, path, custom properties and the modified flag. So the load has to stage settings into a copy and commit only on success. The booleans test now builds settings with needAudio and lockOrientation true and hands them to the magazine before saving. It checks that needAudio is still written lowercase and lockOrientation title case. Rename-in-file compares against a save made after changing ApplicationName through setProjectSettings. Saving to a pipe, or to a missing folder, must still throw without touching the pipe or changing projectPath.

For tests, the round trip should check that after moving the folder and reloading, settings come back with coverPath rebased to the new folder. Saving again from the loaded magazine should produce the same flattened DOM, paths aside. The rollback test pins the whole settings value, not just selected fields. The missing-pictures test saves and reloads with a fresh magazine, showing nothing depends on a shared user object carried between loads.

Once fillMagazine and the helpers are updated, I'll go through each test in this file, replace the user with either direct reads of magazine.projectSettings() or a seeded TProjectSettings set on the magazine, and drop newUser().